When a passport's machine-readable zone sits close to the page's edge, row grouping sometimes merges the zone's two lines into one row. The page edge shows up as a blob far taller than any glyph, and when it starts a row it makes that row tolerant enough to pull in glyphs from both lines. Recognition then fails on the merged row. The edge should not be able to make a row reach over neighbouring lines. The two lines should come out as separate rows wherever the edge sits beside the zone.

In groupRows, every blob is placed along and across the estimated skew and then appended to the best-fitting chain. Each chain's rowHeight is the largest blob height it has taken in. That height, or the candidate blob's own height if that is larger, sets how wide a gap the chain will bridge (kMaxGapHeights times the height). It probably also sets how far across the chain will accept an offset, in the part of the loop I still need to reread. So one very tall blob, such as a page edge at the left of the zone, inflates rowHeight for the whole chain it starts. That chain then accepts glyphs from the line above or below, and the zone's two closely spaced lines collapse into a single row.

The fix I prefer is to cap the height a blob contributes. I'll add a glyphHeight helper that returns the blob's height, clamped to a few typical glyph heights, with kTallestGlyphHeights set to 2.5. I'll use it both when computing the candidate height and when updating rowHeight. Real glyphs pass through unchanged. Anything taller counts as merely glyph-high, which keeps the edge from stretching a row's reach. I could drop tall blobs before grouping instead, but then they would not appear in any row at all, and their placement may matter to later cutting. The test also tolerates the edge sitting in a row, since it skips blobs taller than 30 when counting. Clamping changes reach only, not membership.

One edge case is a legitimately tall glyph cluster, such as two touching characters stacked by noise. It now contributes at most 2.5 typical heights. That still leaves plenty of room above ordinary glyph variation. The gap allowance also shrinks for such blobs, but the gap allowance was only meant to scale with glyph pitch anyway. I should update the comment above groupRows to explain why the reach uses capped heights.

The test should place a tall edge blob (150 high, against a typical height of 22) left of two 44-glyph lines that are 37 apart across, with a slight slope. It should try the edge's across position at 100, 120 and 140, so the edge is aligned with either line or lies between them. It should assert that no row mixes glyphs of both lines and that each line ends up with all 44 glyphs in one row.